When pedal mappings fail to save to disk, nobody is told, and the operator loses the mapping silently at the next start. The Controls overlay should say when the mappings could not be saved, and also when the raw MIDI device is not being read. Otherwise a failure only shows up at the next show.

Right now both the clear handler and the learn path in pedalPressed call pedals.save with the data folder and throw away the bool it returns. Then they call refreshControls. The overlay only ever gets the mappings, the learning state, the input names and the last message. A failed write therefore goes unseen. I'm changing PedalMappings::save so it returns a juce::Result, which carries the reason for the failure. Both call sites will go through one savePedals helper. It stores the error message in a pedalsSaveProblem string, clears that string on success, and then refreshes. Putting this in one place keeps the two paths in step.

The overlay's update is growing a Status struct that bundles the inputs, the last message, the device problem and the save problem. That means the header has to keep the new string next to lastMidiMessage. The includes also move, because MidiInputs and PedalMappings now live under pedals. A test should pin down two things: a failing save shows "Pedals not saved: <reason>", and the next successful save clears that line.